The host tour steps each keep their own private copy of the same helpers: one that pumps events until a condition holds or a timeout passes, and one that turns text into UTF-16 for the macro calls. The copies have already drifted in their signatures. Steps should share one version so they behave alike and stay consistent.

Several tour step files each define `WaitFor` in an anonymous namespace. Some give it a default timeout of 3000 ms and some give it none. Each copy loops `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or the timer runs out, then returns `done()`'s last answer. `Utf16(const QString&)` is copied the same way. One file, the shortcut-binding step, has a `const char*` overload that decodes UTF-8 first. I'll declare both helpers once in Tour.h next to `RunTour`, put the 3000 ms default on the declaration only, and define them in this file, which needs the QCoreApplication and QElapsedTimer includes.

The `const char*` overload goes away rather than becoming a second shared overload. Its callers wrap with `QString::fromUtf8` themselves, so UTF-8 decoding stays explicit at the call site. Each step file has to drop its local copies. Otherwise the anonymous-namespace versions would collide with the header declarations as ambiguous calls. Behavior should stay identical, and existing step runs are the check. A small test could also confirm that `WaitFor` returns false after a timeout, and that non-BMP text keeps its surrogate units in `Utf16`.